vantor-plot writes its outputs (the SVG, the two CSV files and the HTML page) through temporary ".part" files that are renamed into place. If the run is ended by a console signal such as SIGTERM, SIGINT or SIGHUP, or runs out of address space, partway through, it can die by the signal's default action or fail in an unplanned way. That can leave ".part" files behind or a mix of old and new outputs. It should always end cleanly instead. Out of memory should give one line, "vantor-plot: out of memory", and status 1. A signal should give status 128 plus the signal number. No temporary file should be left, and the earlier outputs should stay intact or all be replaced.

Today the write path creates each temporary beside its output, writes it and closes it. On a failed write or close it removes that temporary, and on a later failure it removes all of them. That covers failures the program sees. It does nothing for a signal, which takes its default action and leaves whatever ".part" files exist. An allocation failure under a tight address-space limit is also unhandled: nothing here gives it the exact "out of memory" line and status 1. The runtime side adds a table of temporary files that an ending handler can clear and holds console events back during steps that must not be cut short. In this test file I need tests that pin down the endings the program's own clean-up never sees.

For the address-space case I run a finished "riser" run twice: once from the shipped example, and once from a generated 50 x 3000 x 20 shape so the allocation sizes differ. For each, I step RLIMIT_AS up from 8 × 512 KiB in 512 KiB steps, staying below 96 × 512 KiB. I stop once two runs in a row complete. Before each run I reset every output to a known earlier text and remove any stray ".part" files. Status 127 means the loader had no room, and status 0 means the run completed, so I skip both. Any other status must be exactly 1 with the one-line message, and all earlier outputs untouched. In every case, no ".part" file may remain. I also require at least one out-of-memory ending and the final two completions, so the sweep really crosses the boundary. Under Wine an address-space limit means nothing, so I skip there. Under the address sanitizer the shadow memory cannot fit, so I skip that build too.

The signal case is a timing problem. A sleep before the kill would either miss the write window or be flaky. Instead I watch the folder with inotify for IN_CREATE. When the first name ending in ".part" appears, I SIGSTOP the child. I then confirm with waitid, using WNOWAIT so the later child.wait can still reap it, that it really stopped and a part file is still present. Then I send the signal and SIGCONT. Because the child is frozen with a temporary in place, the handler has something to clean up.

There are edge cases. A small run may finish before I catch it, so I try up to 20 times per signal. If it never catches, I print a skip line instead of failing. Every attempt, caught or not, must leave no ".part" file. The outputs must be all earlier or all new, never a mix. An uncaught run completes and replaces everything. A caught one probably ends before the renames but may be deferred past them, so all-or-none is the right check. Only a caught run must end with 128 + sig.

Under a launcher, signals do not pass through, so that test is skipped with the existing message. I test SIGTERM, SIGINT and SIGHUP; each resets the earlier outputs first. The part_files helper is declared ahead of earlier_outputs because the reset uses it.

Beyond this file, main has to install the endings first. The rename also has to stop allocating, since it runs between renames that must not be interrupted. Those are the supporting pieces these tests depend on.